The subtitle timing form has two problems. A long subtitle line does not fit its label, so part of it is lost from view while it is being timed. Closing the form, or logging out of the session, silently throws away end marks the user has already made if no SRT file has been written yet. A long line should show in full, drawn smaller if needed, or else cut short with the whole line available on hover. Leaving with unsaved timing should first ask the user to confirm that the marks will be discarded.

Today the three line labels, Label1 to Label3, get their text straight from displayText(lineText(...)) in Form_Load and ShowLines. They are word-wrapping and plain-text, but the font is fixed at the designed size. A long Chinese line therefore overflows the label's box and part of it is never seen. The form also keeps no record of the whole line once the label shows something shorter. I want one helper, setLine, that stores the whole line in a small array, lines_, and then refits all three labels. It should try the chosen LabelFont first, then smaller sizes, and finally elide the text and put the whole line in the tooltip. I keep LabelFont as its own member so that shrinking one line never changes the user's font choice. labelLine exposes the stored line, so tests can check what a label stands for even when its shown text is cut short.

For leaving, the form needs to know whether end marks exist that no SRT file holds. hasUnsavedMarks answers that, SrtSaved is set once the file is written, and confirmLeave asks with the discard question. A start mark alone loses nothing, so it should not trigger the question. leaveAgreed_ stops the question from being asked twice when the form closes after the user has already agreed. Logging out is a second way to leave, and this form is the only window then. So I connect commitDataRequest to sessionEnding, guarded by QT_NO_SESSIONMANAGER, which is why the header forward-declares QSessionManager.

The existing tests that close after timing now need a Yes answer queued, and they should expect the question among the message texts. New tests should cover each stage of progress: no marks, start only, marked with Yes or No, one line finished, finished, save failed, and saved. They should also check that a long line's drawn text stays inside its label.